When the dump command runs on several ports at once, every board writes to the same S-record file, so the boards overwrite each other and only one board's dump survives. Each board's dump should end up in its own file, named from the output file plus the board's position among the ports (for example upload-2.s19 for the second). The dump help text should also say this.

Today the parent process starts one worker per port with a bare --worker switch, and plan.worker is only a bool. A worker therefore has no idea which port it is among the others. Every worker parses the same -o value, or takes the default upload.s19, and writes there. With several ports they collide. The trace option already gets a per-port suffix from the parent. Output is harder: the parent would have to find and rewrite the path arguments inside each command. That is more fragile than letting the worker rename its own output after parsing. So I turn --worker into --worker N. The value must be 1 to 3 digits, all digits, and at least 1. Plan::worker becomes an int with 0 meaning "not a worker", so the existing truthy checks such as "a worker runs on one port" still work.

After parsing, if the plan is a worker, I rewrite every step's non-empty output path. The new name is stem + "-" + N + extension in the same directory, so d/board.s19 becomes d/board-2.s19. A path with no extension simply gets the suffix. This applies with a single port too, because any worker gets renamed. runParallel must pass i + 1 after --worker, and the dump help should mention the FILE-N naming. Tests should pin the worker number being parsed, the renamed explicit path, and the default path becoming upload-1.s19.